Today a quit signal only bounds the time until the main thread reads its request. After that, nothing stops the process from hanging: a send that holds the end, or a write that never returns during start-up, can stall it with no limit. A signal let pass during the end's writes is lost if those writes then hang past their let-pass time, so the process waits for another signal. A write to a pipe or socket whose reader has gone, such as standard error when the display goes, kills the process with SIGPIPE. From the first signal on, the process should always end within the limits.

Right now `take` writes a byte to the pipe. Only when that write succeeds does it record `g_lastRequest`, bump `g_requested` and wake the keeper. Once the end has come and the let-pass time is still running, it returns silently, with no record and no wake-up. The keeper watches only the oldest unread request, and calls `endWith(g_lastRequest)` if that request stays unread past `m_actLimitNs`. When the let-pass time is over, `takeDefaultActions` sets SIG_DFL, drains any pending held signals with `sigtimedwait` and throws them away.

That leaves three holes. The first is a request the instance's thread has read. After that, nothing watches the thread, so a quit that stalls later goes on forever. The second is a signal let pass at the end. The keeper never learns of it, and if the writes hang past the let-pass time, default actions are installed but that signal has already been handled, so nothing ends the process. Anything that arrives while the signals are blocked is discarded in the drain. The third is a signal whose byte does not fit a full pipe. It records nothing, and the keeper is not woken.

I want one rule: from the first signal on, the process ends within the limits. So `take` records every signal it takes in `g_lastSignal`, before the end or during let-pass, and always wakes the keeper. It also saves and restores errno on both paths. For "goes on" after a read, I'd rather not instrument every place the quit could block. A QTimer that starts on the first request read and stamps `g_turnNs` at a fraction of the limit (`kTurnsPerLimit` per limit) only fires if the event loop turns, which is exactly the proof I need. `readPending` also stamps `g_turnNs`, and it must do so before incrementing `g_actedOn`. Otherwise the keeper could see a nonzero `g_actedOn` alongside the initial zero turn time and end the process at once. Before the end, the keeper's deadline is the earlier of the watched request's limit and, once anything has been read, the last turn plus the limit. Past that deadline it ends with `g_lastSignal`. After the end, it waits for `g_letPassUntilNs` under the mutex. Past that time, it ends with `g_lastSignal` if there was one. If not, the end came from the Quit item, and it only installs default actions. Even then, `takeDefaultActions` should end the process with any signal it drained rather than drop it.

The constructor must reset `g_lastSignal`, just as it resets the counters, so a new instance does not inherit an earlier signal.

For SIGPIPE, `ignoreFileSizeLimit` becomes `ignoreWriteSignals`, covering SIGXFSZ and SIGPIPE through `handleWith`. A broken-pipe write then fails with EPIPE instead of killing the process. I'm adding `restoreWriteSignals` to set both back to SIG_DFL. Where it should be called, probably before running another program, still needs a look, as do all callers of the old name. The header comment on `takeQuitSignals` should describe the new guarantee.

Tests should pin down several cases. A forked child that ignores the write signals gets EPIPE from both a pipe write and a socket send, and survives writing to a standard error that has no reader, qWarning included. A process that reads the request but then stops turning is killed by the signal within the limit. One that keeps turning goes on past the limit. A signal let pass at the end whose writes then hang ends the process once the let-pass time is over. The existing test's name and comment need rewording to match this broader rule.